The notation and position tests pin down behaviour that should not be part of the contract. They require the move parsers to rewrite the caller's text to upper case in place. They also require a fixed piece-slot layout and a fixed order of generated moves from the start position. These details should stay free to change, and the tests should only check results that callers actually rely on.

Today two `TextIsUpperCasedInPlace` tests pass lowercase buffers to `parseMove` and `parseSan`. They assert with `EXPECT_STREQ` that the buffer comes back upper-cased, for example "e7e8=q" becoming "E7E8=Q" and "nf3" becoming "NF3". That makes mutating the input an observable promise, so the parsers can never work on read-only text. In the position tests, `InitialSlotsTextAndOrder` hard-codes the `slotSquare` table after `setupFromFen`. It also expects the first eight entries of `legalMoves` to be knights first and then pawns file by file. Those are internal layout choices. The real facts are the position text and the count of 20 legal moves.

I will drop these tests rather than loosen them, along with the helpers only they use, `kStart` and `legalCount`. I will also remove the stray "algebraic notation, writing" section comment. One thing these tests did cover is that lowercase input still parses, for instance that "nf3" maps to g1f3. I still need to check whether that case is tested elsewhere. Whatever stays should test parse results and legality, not buffer contents or array order.